The amplifier link never runs in the product build. No thread drains the command queue, so start-up commands never reach the amplifier and its replies are never read. The firmware version, the generic settings, the configuration pages, the attenuator display and the processor temperatures therefore stay empty. The fan curve and filter tables are also not loaded at start-up. The link should run as a thread that sends queued commands, waits for each reply, decodes it and handles timeouts. Screens and other threads need to read its results consistently while it writes them.

Today `LinkState` holds the descriptor, the status bytes, the `ampConfig` bytes and the measured values of the "ST" reply. It has nothing for a link that is running: no state to move between sending, waiting and decoding, no count of polls without data, no receive buffer, and no place for the text replies. The product thread table still sets `Linear` to nullptr, so nothing consumes the command queue. `ThermalState` tracks fan levels, but it cannot tell whether a fan command is already queued, and it has nowhere to keep processor temperatures.

I want the link thread's data in `LinkState`, and I want each field's sharing rule visible in its declaration. `linearProcessStatus` is atomic because the link thread drives it, while other threads write it only to leave the parked states: a command state to send, 2 wait for the reply, 3 decode it. `counterrortimeout` and `lastCmdState` are also atomic, because other threads may read them or trigger a resend. `rxBuf`, `rxCount` and `lastCmdLetters` are touched only by the link thread, so plain members are enough. The firmware version, the "GS" settings and the two "ER" pages are multi-byte and read by screens, which rules out atomics. They go under a single `textMutex`, so a reader never sees half a reply. Named length constants let the parser and the screens agree on the sizes. The text arrays and `rxBuf` get one extra byte for a terminator. `configPage` holds raw bytes and needs none.

Edge cases matter here. `rxCount` must never go past `LINK_RX_SIZE`, so a reply that is too long has to be cut off or dropped, not allowed to overflow. `microResetFlags` keeps "reset reported" (bit 0) separate from "error 16 raised" (bit 1), so the error is raised once per reset. `fanPending` on `ThermalState` should stop the thermal code from queueing a second fan command before the first goes out, and `fanLevelSent` records what was actually sent. `attDisplay` uses 4 for stand-by, apart from the steps 0 to 3.

Other parts have to change as well. The thread table must point `Linear` at the new body. Start-up has to call `ReadConfigFile` before `InitMicroCmd`, because the threshold commands depend on the calibration rows. It also has to load the fan and filter tables, whose row types go into the settings state. The `InitMicroCmd` test has to change to match. Without calibration rows it should expect command 22 (default thresholds) right after the first block, and `idxSogliaTS` should be 0. Further tests should check that the link state machine times out and resends, and that a screen reads complete texts while the link writes them.